Loading a language file trusts anything that can be opened. The size limit is checked against the reported size before reading everything. A FIFO or device reports no meaningful size, so the load can block or read without bound. It should refuse such paths, enforce the limit on what is actually read, and report errors the same way other file loaders do.

Today `LngFile::load` opens the path with `QFile` and compares `file.size()` against `maxLanguageFileSize`. It then calls `readAll()` with no cap. For a regular file this mostly works, though the file can grow between the check and the read. For a pipe or character device, the size says nothing, so the check passes and `readAll()` may hang or keep going. The message table loader has the same pattern. I want them all on one shared platform reader that rejects non-regular files and caps the read at a given maximum, rather than adding a `QFileInfo::isFile()` check here. That check would still race with the open and would leave the cap unenforced.

The reader returns a status, so I map it to an error message. TooLarge keeps the existing "The language file is too large: %1" text. NotRegular gets the reader's own path-naming message. Any other failure passes on the bare reason, as `errorString()` did before. Decoding then works on the returned bytes. Tests should cover several cases: a FIFO path fails promptly with the not-regular message, an oversized file yields the too-large text, a missing file fails, and a normal file still parses into sections.